The spooler tests only cover printers in the default mode, where a job starts on its port while the application is still spooling it. Printers can also be set to print only after the last page is spooled, and nothing checks that the spooler handles that mode. The tests should run in both modes, with each mode's name visible in the test output. The tests also need a way to wait until the port monitor has received a given amount of data or logged a given event, so they can follow a job as it moves without guessing at timing.

Today SetUp in the spooler test fixture adds three printers: a file printer, a monitor printer on TEST1:, and a stacked printer with a language monitor on TEST2:. AddPrinter is given only a name, a driver and a port. None of them is queued, so every printer prints while spooling. Tests have no way to ask for the other behaviour. The test port monitor records data and events in a shared TestMonitorRecord, but a test can only read that record after the fact. So when a job is printed while it is still being spooled, the test cannot tell when bytes have reached the port.

I will give the fixture a SpoolingMode that the constructor takes, defaulting to WhileSpooling so existing tests keep their behaviour. In SetUp the attributes start as PRINTER_ATTRIBUTE_LOCAL, and PRINTER_ATTRIBUTE_QUEUED is added for AfterLastPage. I set this on the printers when they are created rather than changing them later, because SetUp already creates all three and tests should not have to reconfigure anything. AddPrinter now takes a fourth field, so I need to check that the printer-info type it builds from accepts attributes and passes them through. For parameterised suites, a ModeName function turns the parameter into "WhileSpooling" or "AfterLastPage" for the test names.

For waiting, the port monitor library exports TestMonitorWaitForData and TestMonitorWaitForEvent. They wait on a condition variable that is signalled whenever data or events grow, and they give up after a 30-second guard. On the fixture side I load spooler_test_portmon with LoadLibraryW and look the function up with GetProcAddress. I keep each handle in modules_ so that TearDown frees it alongside the ones Record already loads. I mark WaitForPortData and WaitForPortEvent [[nodiscard]] so that a test cannot ignore a timeout. The PFN_ typedefs need to exist in the shared header. The LoadLibrary call uses EXPECT_NE rather than ASSERT, because an ASSERT cannot be used in a function that returns a value. That means a null module would still reach GetProcAddress, which is worth keeping in mind.

Tests built on this should check several things. In WhileSpooling, StartDocPort should run while the job still shows JOB_STATUS_SPOOLING, which the monitor counts in startsWhileSpooling. In AfterLastPage that count should stay zero. In both modes the same bytes should reach the port. A test can also wait for a partial byte count before the document ends, to show that the job really is streaming to the port while spooling. The event for a failed WritePort also lets a test wait until a failure has actually happened before it checks how the job recovers.